Watching a lab over MQTT only gives a terminal view today. We want the watcher to be able to serve the lab's pages over HTTP instead, keeping runs and reports in a database and optionally guarding the pages with basic-auth credentials. Combinations that cannot work should be refused at startup rather than failing later, for example serving without a broker to watch.

Right now, when options.Watch is set, main loads the broker settings and hands them straight to WatchLab, which is the terminal view. There is no way to ask for the web pages. I am adding three options to TOptions, all meaningful only alongside Watch: Serve, an optional TListenAddress; LabDatabase, a path that falls back to a default under XDG data when empty; and ServeCredentials, a "user:password" file. In main I branch on Serve after loading the broker. I build the lab server options, read credentials only when a file is given, and call ServeLab. Otherwise main still calls WatchLab. I keep the database and credentials as plain paths rather than optionals because an empty path already means "not given", and that matches how MqttCa and MqttCredentials work.

The parser has to enforce the dependencies. --serve without --watch is refused. --lab-db or --serve-credentials without --serve is refused, because silently ignoring them would hide a mistake. A URL-looking value such as http://x:80 is not a listen address and is refused too. The tests pin these refusals and a positive case: a bracketed IPv6 host "[::]:8080" parses to host "::" and port 8080, and both paths come through unchanged. They also check that a plain --watch leaves Serve empty.